The OpenGL renderer sends every polygon to the driver, even those that lie entirely outside the view or beyond the near and far depth. On terrain frames that is about half the polygons, and each one costs vertex work for nothing. Only the software renderer drops such polygons today. The OpenGL path should skip them too, with the same test and the same results, so frames draw faster.

Right now the software renderer builds six planes in currentView: near, far, and the four sides of the view rectangle widened by kGuard. It stores them in View::planes and tests points against them with the private template planesOutside. That template returns the bits of the planes any point lies outside of, plus, through outsideOfAll, the bits that every point lies outside of. The OpenGL renderer has none of this. I don't want a second copy, so I'm moving the plane construction and the test into a shared type in this header, next to Projection. It gets a constructor that takes the projection, the near and far distances, and a guard, and the test becomes a member template. The constructor reads the rect, focal length and centre from Projection, and the source file that defines it needs <algorithm> for std::copy.

The software renderer keeps its kGuard. It now calls the shared test and indexes planes.planes[k] when clipping. OpenGL passes a guard of 0 because it clips exactly. It keeps cached planes and rebuilds them whenever setView or setDepthRange marks them stale. The test skips the zero coefficients, so it gives the same values as the full plane equation. Any NaN comparison counts as outside, because each check is written as !(… >= 0). A test should cover three cases: a polygon fully behind the near plane is dropped, one fully past a side edge is dropped, and one that straddles an edge is still drawn. It should also check that the planes are recomputed after the view changes.